The double-press pause-all test on the download list is flaky. If the first row is already running when the round begins, its first press can pause it and the second press starts it again. The test should also leave downloads paused after its final case, so the later upload-list round starts from a known state.

The test clicks optionDownload, presses the first row's btnControlDownloadTask, and waits for task_status to read "active". A click is handled only after the call that sends it has returned. So if rows[0] is already running, the wait can see "active" before the first press is handled. That press then pauses the row, and the second press starts it again, and the round checks the wrong state. The fix is to assert that status_of(rows[0]) is "pause" before the round begins. Waiting longer would not help, because the status never tells me which press it reflects.

At the end of each case, the loop presses btnStartAllDownloadingTask once and asserts all_run(), so the next case starts with everything running. After the last entry in cases, that restart leaves downloads running into the upload list's round. I break out of the loop when c is the last element, so the downloads stay paused. The new assertion pins the starting state; the paused-text and "全部开始" checks still run for every case, including the last.